The window declaration tests hold a long list of exact tag-to-name pairs for buttons, plus pixel-exact rectangles for a sample of the emoticon pictures and their delete buttons. Any small layout nudge or rename breaks them even when nothing observable changes. I want the emoticon tests to check what the emoticon page actually relies on: picture n is found by tag n, the pictures are read row by row and left to right, the custom slots sit below the built-in ones, and each slot's delete button sits inside its own slot. The brittle name and coordinate assertions should go.

Today `TagsBelongToTheirButtons` maps about twenty tags, among them 301, 302, 323, 363 and 273, and then 351 through 362, to exact control names such as "超级按钮_叉k". `EmoticonPicturesCarryTheirNumberAsTagAndSitOnTheGrid` checks that tags 1 to 54 are named "图片框_表情n", that each is a picture parented to "外形框2", and it compares fixed rectangles for a handful of pictures and delete buttons. Both tests encode the declaration table as it happens to be written, not the contract the code depends on. Moving a picture by one pixel or renaming a button fails them, while a real break, such as two pictures swapped in reading order, could slip through.

What the emoticon page needs is simpler. Tags 1 to 42 are the built-in pictures and 43 to 54 are the custom slots. The delete button for slot s has tag 350 + s. The pictures are consumed in reading order. So I am replacing both tests with one that checks those properties, and dropping the name table entirely. Names are probably not how other code looks these controls up, so I am not keeping them in a test. Keeping the exact coordinates would just freeze the layout again.

I am adding two small helpers next to the test. `Inside` checks that one Rect lies within another, edges included, using left, top, width and height. `Overlap` checks strict intersection of two rects. For each n from 1 to 54 the test asserts that the tag exists, the control is a kPicture, and its parent is "外形框2". The picture must also lie inside a rect at the origin sized to that panel's width and height, because the place is relative to the panel. That means `FindDecl("外形框2")` has to succeed first, which I assert.

Sizes must be uniform within each group, so every built-in picture matches tag 1 and every custom one matches tag 43. Reading order is checked against the previous tag, skipping 1 and 43 as group starts. If the top is unchanged, the left must increase; otherwise the top must increase. The picture also must not overlap its predecessor. Comparing only neighbours is enough to prove a monotone reading order, and it tolerates rows of any length.

Between groups I check that tag 43's top is strictly greater than tag 42's bottom edge. Then for each slot 1 to 12, tag 350 + slot must exist, be a kButton, and lie inside the picture with tag 42 + slot. That last check is the one that really matters: a delete button drawn over the wrong slot would confuse users, and the old fixed coordinates only caught that by accident.

Edge cases: a row break where the next picture sits lower but further left is allowed by design. Equal tops with equal lefts would fail, which is what I want. The failure messages stream n or the slot so a broken tag is easy to identify. The uniqueness test above stays as it is. If other tags from the removed table matter elsewhere, such as the theme buttons, that coverage probably still exists in the themed-set test, and I should check that.